When a pickle's SETITEMS fills a map that held nothing before, every key/value pair goes through its own `put` call, holder bookkeeping included. Large batches, such as a move prompt's sixty paths, pay that per-entry cost. A fresh map should take the whole batch in one pass, with the same results: a repeated key keeps its first position and gets the later value, and the caller still learns whether every key was new.

Today the loader takes the target's holder node and calls `put(map, holder, key, value)` for each pair from `first` to `end`. It ANDs the results into `all_new`, and when not every key was new it calls `cut(first)`. When `fresh` is true the map started empty, so a repeated key can only replace a value from this same batch, and no holder has anything to unlink. The holder path is not needed there. I'll add `FieldMap::set_each(std::span<FieldValue>)`, which steps through the pairs two at a time. An integer-pair key, once the index exists, goes through `try_emplace_int_tuple` with its `pair_hash()`; every other key uses `try_emplace`. When a key is already present, its value is move-assigned over the old one, the key itself is not moved from (which `cut` relies on), and `all_new` becomes false. I'm marking it `gnu::flatten` so the per-entry calls inline. Non-fresh maps keep the old loop.

A test should run the existing tuple-key cases as a single batch, below the index size, past it, and with the index reserved up front. It should check that the return is false exactly when the two keys are equal, and check the size. It should also confirm that the first key's repr holds its slot, that the later value wins, and that filler lookups still work.